The "Envia" (send e-mail) button on the shared print form has no handler. It is hidden and does nothing, so no report can be mailed from its window. The sales result statement should be able to mail its run as a PDF and spreadsheet when the installation names a mail server, so users need not export the files and attach them by hand.

The base print form header lists B_Envia as hidden with no handler, while Visualiza, Imprime and Exportar each have a virtual click method that subclasses override and a private "Protegido" wrapper that goes through runGuarded. To let a concrete report support sending, I give B_Envia the same shape. That means a virtual B_EnviaClick that does nothing by default, an EnviaClickProtegido wrapper that calls runGuarded, and a connection in the constructor through app::guarded like the other buttons. Handling the button inside one report instead would bypass the base form's BotaoClicado/runGuarded guarding and break the pattern the other buttons follow. The button stays hidden by default, so other reports don't change.

The demonstrativo window then overrides B_EnviaClick. It shows the button only when the configuration has a servidorEmail. It checks the run first, builds the files in a QTemporaryDir, treats cancellation as a quiet return, reports write errors, and opens the send dialog. The test should pin down three things: the button is hidden without a configured server, the dialog gets a subject with the period, and a message reaches a real SMTP mailbox.